When a widget parameter has a fixed set of choices and gets a number, a boolean or an array, it goes through without complaint. Only strings are checked against the choices. Such values should be refused with the same listing of allowed choices, showing the bad value as written.

Right now `refuseChoice` builds the "a|b|c" list itself and throws right away, and it always quotes the refused value as text. The parameter check in the other file can only call it with a string, so for non-string values it just returns. To refuse a number, boolean, array or object, I need the listing without the throw and without the string quoting. So I'm splitting the joining loop into `alternatives`, declared in the header, which returns the pipe-joined names. `refuseChoice` keeps its signature and its exact message, so existing refusals of text choices read the same.

The caller can then write its own message, "must be " + alternatives + ", not " + shown value. Empty `names` gives an empty string, which is the same as before. A test should pin the unchanged `refuseChoice` message and the joined form "home|today|week".